The window's state display (title, instruction line, which menu commands and the two buttons are enabled, check marks) is diffed separately in each front end. Each keeps its own copy of what it last showed, or compares against the widgets, and the direct call that enables both buttons bypasses that copy. The Qt and Win32 windows can therefore drift from each other and from the rules. The screens should only apply what the rules say changed, and the buttons should follow the same path as the menus.

Today the Qt `frmMorvak::NaytaTilanne` receives a whole `Tilanne`. It compares the title and instruction line against a cached `naytetty_`. For commands it asks each `QAction` whether its enabled state differs, and `NaytaValinnat` re-applies every check mark the rules define. The two buttons are compared via `isEnabledTo`. Separately, `AsetaPainikkeetKaytossa` flips both buttons directly, so the buttons can be changed behind the back of that comparison. The Win32 window does the same job a different way, comparing menus against its cached copy rather than the widgets. The test fake just records whole `Tilanne` values, so nothing pins down what a window is actually told to change.

I want the "what differs" decision made once, on the caller's side, and handed to the window as a change. The change has an optional title, an optional instruction line, and a list of commands. Each command carries its enabled flag and an optional check mark. The window then applies it blindly. For each handed command I walk all of `komennot_` without stopping at the first match, because more than one action may carry the same command. I set the check mark only when one is given, and I enable `cmdPainike[i]` when `Painikekomento(i)` matches. With that, `naytetty_`, `NaytaValinnat` and `AsetaPainikkeetKaytossa` go away, along with their header declarations and the `Nakyma` interface entries. The Win32 window changes in the same way. The test fake accumulates a picture of the display and the list of every command handed.

One edge case: widgets start in their default state. So the first handing probably has to carry every command, or a never-mentioned command stays wrong. Tests should pin this down by failing when a command was never handed, which the fake's `at` lookup does. They should also check that an unchanged state hands nothing, and that button commands enable the buttons.